Closing the main window while it is still busy with the device can crash the application. The device is opened, read and set up, scripts are run, the memory map is saved, and the periodic update tick runs, and each of these lets Qt events run along the way. If the user closes the window during one of them, the window is deleted, but the code then goes on to touch members, open message boxes and disconnect on an object that no longer exists. After such a close, all of these should stop quietly.

Today the window copies device_ into a local shared_ptr before any step that lets events run: the initial optimized read, the panels' boxes, file dialogs, script runs and memory reads. Afterwards it checks dev != device_ to see whether a disconnect let go of the device in the meantime. That check catches a disconnect, but it reads device_ through this. When closing the window has deleted the window, reading device_ is already a use of freed memory. In init_device the construction of the device runs identity and initial reads, and after that the code assigns device_ and shows message boxes with this as parent. The graph update closure and update_tick have the same problem.

My fix is to hold a QPointer<main_window> self taken before the event-running step. I also put the two checks into one small helper, let_go(self, dev), which returns true when the window is gone or has a different device. Adding an isNull check at every spot would spread two conditions across many call sites. With the helper, the existing checks in do_connected, init_static_panel, init_control_panel, show_page, update_tick and the script and save commands can all be replaced directly. In init_device the device is first built into a local and stored in device_ only if self still lives. The catch paths that open a box also bail out when !self. In show_page the window check comes before !scroll, though !scroll reads nothing through a dead this, so either order would do. In update_tick, close_connection and the busy prompt call do_disconnected only if self survives the box.

A test should close the window while the initial read or a script is running, or while a panel box is open. It should check that there is no crash and no late message box. Separately, a disconnect on its own must still stop the later steps.